When a user clicks a colour swatch in a plug-in's dialog, the colour picker opens on black instead of the colour the swatch shows. The filter hands the picker no colour, so pressing OK without touching anything silently changes the swatch to black. The picker should open on the swatch's colour, so that confirming it untouched leaves the colour as it was. The scripted test front end also needs a way to confirm a pick untouched and to report the colour each picker opened on.

Today the picker's start colour comes only from the request. When the plug-in passes nothing, the start is black. The host side will now ask which item is notifying and take the last fill that item draws as the start. That puts the colour the user sees into the picker, instead of trusting whatever the plug-in filled into the request. To test it, the scripted front end has to stop ignoring `start`. At present `pickColor` discards it with `(void)start` and queues plain optional colours, so there is no way to say "confirm untouched" or to check what the picker opened on.

I'll queue the whole `ColorAnswer` with a `keep` flag. `keepColorPick()` pushes one with no colour and `keep` set, and a kept answer returns `start`. Every call records `start` in `pickStarts_`, including picks with no queued answer, which still cancel. The test should run both the fill and the flag swatch from prefs with known colours. It should check that exactly one pick opened on each channel's high byte, and that OK stores the original 16-bit values unchanged.